Text that the program prints through C stdio just before standard output is set aside can end up on standard error rather than standard output. The descriptor used for output is also shared between threads without synchronisation. Standard output should carry only the program's own document, whole and in order.

Today `KeepStandardOutputForOwnOutput` copies descriptor 1 to a close-on-exec descriptor at 3 or above. It then `dup2`s standard error over descriptor 1 and stores the copy in a plain `int g_outputFd`. It never flushes `stdout`. Any bytes still in the stdio buffer at that moment get written later to descriptor 1, which by then leads to standard error. So output meant for standard output can go astray. I'll call `fflush(stdout)` before copying. I'll also make `g_outputFd` a `std::atomic<int>`. `WriteStandardOutput` and `StandardOutputIsTerminal` may read it from other threads, and an atomic `int` is always lock-free.

I'll rename the function to `ReserveStandardOutput` and reword the header comment to match. The call in `RunCommandLine` changes with it, and any other callers still need a look. Redirecting with `freopen` would not help, because code that writes to descriptor 1 directly bypasses stdio. The fallbacks stay as they are: if there is no descriptor to copy, output stays shared, and if `dup2` fails, the copy is closed. A test should check three things. Unflushed stdio text printed before the call still appears on standard output. Text printed after the call appears on standard error. `WriteStandardOutput` reaches the original standard output.